When the program receives SIGTERM or SIGINT during start-up, for example while the question asking whether to create a missing archive is on screen, nothing happens. The message box stays open and the program does not end until the user answers it. A stop request at any point during start-up should close any open message boxes and end the program cleanly, as the close button does.

Today `ProgramEntry::run` installs `requestStop` for SIGTERM and SIGINT before building the splash and `TMainForm`. The `stopWatch` timer that polls `g_stopRequested` only starts after `FormCreate`, the child windows and `hideSplash`. Start-up message boxes, such as the `[CREA_ARCHIVIO]` question in `connectDatabase`, run their own nested loops, and nothing in them checks the flag. The signal sits unanswered behind a modal box. I will create and start the timer before `FormCreate`. The nested loops then deliver its timeouts. `closeAllWindows` dismisses the box, `main.close()` runs, and `quit` ends the main loop. If `FormCreate` then fails, the existing disconnect-and-return path handles it. I am keeping the polling approach rather than acting inside the signal handler, because only the event loop can close windows.

Because `main.close()` can now run early, perhaps more than once, I am dropping the `m_closed` one-shot guard in `closeEvent`. Every close will save the placement and disconnect. I still need to confirm that a second `disconnect` and a `savePlacement` before `restorePlacement` are harmless. I am also trimming the padding around the `[CREA_ARCHIVIO]` key. A test should send SIGTERM while that question is open and check that the box closes and the process exits instead of waiting.